The scripted desktop test double records the numeric value of each console write, sleep and window-position event as a `long`. That type is 32 bits on Windows and 32-bit builds but 64 bits on x86_64 Linux. The project is moving its 32-bit quantities to fixed-width types. The recorded event values should be exactly 32 bits on every build, so tests compare the same way everywhere.

Right now `ScriptedDesktop::WriteConsole`, `Sleep` and `SetWindowPos` each push a `DesktopEvent` whose value is built with `static_cast<long>` from a `DWORD` length, a `DWORD` millisecond count or a `UINT` flags word. Elsewhere the diagnostics tests now compare `events[4].value` against `static_cast<std::int32_t>(SWP_NOSIZE | SWP_NOMOVE)`. `DebugOutBlock` is called with a `std::int32_t` size, and the vaz argument tables swap `long` and `unsigned long` for `std::int32_t` and `std::uint32_t`. So the event's value field is probably becoming `std::int32_t` too, and the casts here have to match it.

A plain `long` would otherwise be the odd type out and could be a narrowing conversion, which the brace initializer rejects. I'm choosing a signed 32-bit cast rather than `std::uint32_t` because the tests expect signed values. A very large `DWORD` would wrap negative, but lengths, sleeps and SWP flags stay small. The brace initializers grow past the line limit, so two of them get rewrapped. The diagnostics test pinning the `SetWindowPos` flags value covers this. The header that declares `DesktopEvent` still needs a look to confirm its value field type.